The evaluation-tree tests each build their own ratings parameter set on [0, 1]. One file has a private helper with fixed terms bad/neutral/good, and another hand-builds a bad/good set in a fixture. This duplicates setup and makes it easy for the two to drift apart. A shared way to make such a set with any list of terms is wanted.

The shared test-helper header already holds run_tree_script and a reader for lines of written files. Meanwhile the memo test file keeps its own anonymous-namespace rating_set() that always yields bad/neutral/good. The EvalTreeScores fixture builds its set by hand: an NList member, a CList{2} member, and a unique_ptr<ParameterSet>. The two builds differ only in their term lists, so I'll move the helper into the header and let callers pass the terms as an initializer_list<const char*>. That means including <initializer_list>. The colour count comes from terms.size(), cast to int, so it always matches the number of names.

This works only if ParameterSet copies the names and colours it is given, because both lists are locals that die when the helper returns. The memo file's old helper already relied on that, but it still needs a look. The memo file's callers then change to rating_set({"bad", "neutral", "good"}). EvalTreeScores holds the set by value and keeps a ParameterSet* const ps, so its tests lose the .get() calls. Existing tests should pass unchanged and pin down the behaviour.